The till tests duplicate the same two pieces of setup in several places. One builds a printer that writes to a PDF file so the printer seam can be checked. The other logs in through the login window by filling in the user, password and level fields and then clicking the login button. The end-to-end test, the cashier-closing test and the print test each carry their own copy. I want each of these written once in the shared till test helpers, so a change to the login form or to the PDF setup means editing one place.

At the moment the end-to-end test sets up the printer factory with an inline lambda. That lambda builds a HighResolution QPrinter, switches it to PdfFormat and points it at the output file. The test logs in twice by hand: it shows frmLogin, sets txtUser, txtPwd and the cmbLevel edit text, then clicks TbLogin. The closing test repeats both blocks, and the print test has its own PdfPrinter in an anonymous namespace. The shared till helper header already holds the shop-data functions in namespace toko and is included by these tests, so I am putting an inline PdfPrinter(path) and Masuk(login, user, pwd, level) there. That also means adding the QComboBox, QLineEdit, QPrinter, QPushButton, memory and core/frmLogin.h includes to it. Masuk has to call testsupport::child with the full name, because the header can't count on a using-declaration from the test file.

Every caller changes the same way. The factory lambdas become one-liners that call toko::PdfPrinter, the login blocks become toko::Masuk, and the print test drops its local copy and qualifies its calls, including the one that points at a nonexistent folder to trigger the printer error. Masuk still works the way a person would: it shows the window, types into the fields and clicks, instead of taking a shortcut around the form. So the assertions that follow, FrmUtama::Existing() returning a visible window and menu items being enabled or disabled, should behave as before. The refactor is checked by those existing tests still passing.